If the main copy window is closed while a copy is running, the quit question is asked, but answering Yes does not cleanly end the program. The copy runs in a loop nested inside the window's own button click, so the window cannot go away under it. When the copy finishes, the user still sees a "Copying Succesfuly!" or "Copying Failed!" box for a copy they chose to abandon. A session logout that gets Yes has the same problem. What is wanted: Yes during a copy stops the copy, shows no result message, and closes the window once the copy has stopped. No leaves the copy running as before.

Today Form_QueryUnload asks "Are you sure you want to quit ?" and returns true unless the answer is No. It pays no attention to whether copyFile() is still inside ShellCopy. That call runs a nested event loop while a worker does the copy, so the close box can trigger an unload while the click that started the copy is still on the stack. Unloading then is unsafe, because copyFile() would resume into a torn-down form and then show its result MsgBox. The commitDataRequest handler cancels the session whenever unload returns false, so a Yes during a copy would wrongly block logout if I simply refused the unload.

I will track two member flags, m_copying around the ShellCopy call and m_quitAfterCopy. If the user answers Yes while m_copying is set, I record the intent, call shell::abandonFileOperation(), and refuse this unload. The service then cancels the worker, answers any open question with Cancel, skips its summary, and ShellCopy returns. Back in copyFile(), when m_quitAfterCopy is set, I skip the result box and schedule unload(FormCode) with a zero-delay QTimer. I do not unload directly, because the click handler is still on the stack and the form should only close once control is back in the outer event loop. On that second pass the query returns !m_copying without asking again. The session handler must also not cancel the session when m_quitAfterCopy is set, since the close is already on its way. I prefer this to cancelling the copy and unloading at once because it keeps the form alive until the nested loop has unwound.

Tests should cover these cases: No during a copy leaves it running and still shows the result message. Yes during a copy cancels it, shows no result box, and asks the quit question only once. The window unloads after the copy returns. An AppWindows unload during a copy does not cancel the session.